Loading a large query result into the in-memory table uses far more memory than the data needs. Every loaded record gets its own heap allocation, every integer takes 8 bytes even in a 32-bit field, and every variable field's offset takes 4 bytes even when the record's texts are short. Big loads should take noticeably less memory. No value may be lost or changed: 64-bit values that SQLite stores in INTEGER columns and very long texts or blobs must still load exactly, and edits, deletes, old versions, resolving and reloading must keep working as before.

Today `TRecordLayout::Build` makes one form for every record. Int slots are 8 bytes and each variable field gets a 4-byte offset, chained through `iPrevVarField`. `Encode` returns a `TRecordBuf` that is allocated on its own, so a load of thousands of rows means thousands of small allocations, each with allocator overhead, plus the wide slots. `LoadFromResult` also leaves `aRecords` with whatever extra capacity the growth pattern left behind.

I'll have the layout build two forms, a wide one and a narrow one. In the narrow form, ftSmallint, ftInteger, ftWord and ftAutoInc take 4 bytes, and variable offsets take 2 bytes. I can't pick the form per column from the declared type, because SQLite keeps 64 bits in any INTEGER column, so an ftInteger field can hold 2^40. The choice has to be made per record. `FitsNarrow` rejects the narrow form when any 32-bit field's value falls outside INT32_MIN..INT32_MAX, or when the variable bytes exceed UINT16_MAX. In that case the record is encoded wide. Decoding has to know which form a record uses, probably from its header. Both forms come from the same `BuildForm` so they can't drift apart.

For allocation, loaded records will be cut from a `TRecordPool` of fixed blocks. A request larger than BLOCK_SIZE/8 returns nullptr, so a big record presumably falls back to its own buffer. The pool is declared before `aRecords` in `TImpl` so that it is destroyed after them. After the load loop I'll shrink `aRecords`, since no more rows are coming.

The hard part is lifetime. Old versions of modified records and the checkpoint versions in `aDeleted` can be the very buffers that were loaded, so they can be pooled. They outlive `ClearRecords`, because Resolve after a reload still needs them. So `ClearRecords` must copy any pooled version into its own buffer, using `layout.Copy`, before `pool.Clear()`. That copy needs the layout the record was built with, so `Open` has to clear records before `Build`, not after. `Close` and `EmptyTable` should drop versions first and clear second, so they don't copy versions they are about to throw away. I'll also check that nothing else holds a pooled pointer past a clear, such as the edit buffer or the current-record views.

The first test pins the form boundaries, with field types Integer, Smallint, String and Blob. It uses INT32_MAX and INT32_MIN, one past each, and a Smallint holding −2^33, none of which may be truncated. It uses texts of exactly 65,535 bytes, a text and a blob summing to 65,536, and 65,536 bytes, which is one too many for 2-byte offsets. A 100,000-byte blob is probably too big for a pool block. Every field of every row must come back equal to its input.

The second test loads 5,000 rows with versioning on, so the records span several blocks. It then modifies every 7th row, deletes every 11th and appends one. Each modified row must show its new NAME and its loaded value as OldValue, and there should be ROWS/7 − ROWS/77 of them. It then resolves and checks that each deleted record's old NAME still matches its ID, with ROWS/11 deletes. Finally it reloads with KeepFields and checks every row's fresh values. That exercises the pool being cleared while versions are still needed.